Clearing a port table writes one cell at a time, which is slow in unoptimised and sanitized builds. The crosspoint matrix avoids this only by zeroing raw bytes, which depends on "false" being all zero bytes and on the table staying trivially copyable. Every port table should clear quickly and reset each cell to its default value.

Right now `PortTable::Clear` calls `cells_.fill(T{})`, which is one store per cell. The crosspoint matrix's `Clear` works around that with a `std::memset` over the whole row block. The `static_assert` guarding that memset only checks that the rows can be copied byte by byte. It does not check that zero bytes mean an empty crosspoint, so the matrix quietly relies on how `CROSSPOINT` is stored. Other tables get no speedup at all.

I want to fix the slow path once, inside `PortTable::Clear`. It will keep a function-local static `std::array<T, kMaxPort>` that is value-initialised, and assign it to `cells_`. That is a single block copy, and it goes through `T`'s own assignment rather than a byte pattern. The matrix's `Clear` then just calls `row.Clear()` on each row. That lets me drop the memset, the `static_assert`, and the `<cstring>` and `<type_traits>` includes.

This costs one static empty array per `T`, and its initialisation is thread-safe. A test should fill some cells, including ports at both ends of the range, then call `Clear` and check that every cell equals `T{}`. After clearing the matrix, every crosspoint should read false.